The main window offers no way to use effect and layout libraries. Users want to save effect groups and layouts from a sequence into a library and bring them back into the open sequence from the window, just as the command line can.

Right now CMainFrame builds its feature menus, wires the editor commands and creates the ShowMenu, and nothing in it reaches libraries. On the command line, a `library` command now sits between `send-test` and `show`, and the grid-row selection has moved into a shared helper. The window needs the same abilities. I'll give it a LibraryMenu member built the way ShowMenu is, from m_app, the frame and the same action(id) lookup. Library work needs more of the frame than ShowMenu does, so it also gets a small Frame bundle. That bundle holds m_view, a getter for the live m_grid rows, and a way to create a new sequence that reports whether one is actually in place (m_session.baseName() is non-empty afterwards). It also holds a refresh that runs gridChanged() and then afterCommand(), and a hook that clears m_editing's history, probably for when a layout load replaces the channels.

Inserting a group at a spot the user picks goes through the view's new waitingClick. A click goes to that callback and nothing else, and Esc unsets it. The drag recorder must not begin a drag on that click. Tests should check that such a click starts no drag, that Esc cancels the wait, and that a cancelled new-sequence prompt stops the action.